After a switch in the render loop, such as dropping into bypass or shortening the hard-limiter release, the output reads from delay lines that reach back into audio processed before the switch. That audio has to come out exactly as it went in, down to the oldest sample the read touches, whether it was rendered or bypassed. Today nothing pins this down. The delay feed is about to become cheaper, and a mistake there would surface only as subtle glitches right after a switch. I want a regression test that locks in sample-exact history across these switches.

Right now `finishRingStep` copies the ring element just written into `rs.ringDelay` on every chunk. Most of those copies are never read: the sample-exact delay only matters when `alignReadElement` has to rebuild an element, or when a switch makes the output reach back in time. I want to defer the feed. Each element would be marked as pending, the delay would be brought up to date only when it is about to be read, and an element would be retired before its slot is overwritten. I would also drop pending elements when `ensureRingCapacity` changes the channel count. That needs `SampleDelay` writes that can land at an earlier position, or keep only the most recent part of a source. The risk is plain: history read after a switch may have its oldest part missing, misplaced by a wrap, or stale.

So before I touch the feed I want a test that exercises the long reach-back paths. I need three cases. In the first, bypass follows the longest look-ahead, and the output must equal the input 93*512+100 samples back for 4096 samples. In the second, the limiter release is shortened, and the output must repeat the input 191 samples back for 91 samples. The third is the same but after 2048 bypassed samples, so the repeated audio is bypassed output. I'll use uneven chunk sizes (512, 100 and 33) so the reads cross element boundaries and ring wrap-around in awkward places.

The check is exact `ASSERT_EQ` on seeded random input, not a tolerance. A transparent setup should move samples through untouched, and any off-by-one or stale slot then fails loudly. Each case gets a fresh harness, and failures report the case name and sample index, so a broken path is easy to find once the deferred feed lands.